The Heidenhain parser bounds only its label-call nesting and the number of lines that label calls may execute. Nothing stops a run whose NCI output or repeatedly read source text grows very large, so a short program can still ask for more output than a disk holds. Its limits are also private constants, set once per parser and lowered by a test-only hook, while the ISO parser keeps its own copies. I want both parsers to use one shared set of limits, with budgets fresh for every run. When the NCI byte or repeated-text budget is spent, the Heidenhain run should end at once.

Today the header defines kMaxCallDepth as 15 and kMaxEnrolledLines as 1 << 20 inside the HHParser namespace. enrolledLinesLeft_ starts at kMaxEnrolledLines when the parser is built, not when a run starts, and limitEnrolledLines lets tests lower it. endprogramException is declared, but its own comment says nothing raises it yet. runLines checks depth against kMaxCallDepth and quietly breaks a call once the enrolled-line count reaches zero. Nothing watches the size of the NCI file or how much source text is read again and again.

I am moving the bounds into the shared nci/limits.h, which the ISO parser also includes, so the two parsers stop keeping duplicate constants. runLines will compare against limits::kCallDepth. In run, after the file opens, I set the stream's byte budget, start the source's repeated-text budget, and load enrolledLinesLeft_ from the run's limits. The member therefore defaults to 0 instead of the constant, and each run begins with a full budget. The limits object probably lives outside this header, and I still need to check where it is declared. Because the budgets come from that object, the limitEnrolledLines hook goes away, and tests will need to lower budgets through the limits instead.

At the top of every line, runLines checks whether the output is exhausted or the read budget is spent, and throws endprogramException if so. run already catches it, so the whole run stops and does not just leave one call. The enrolled-line budget keeps its softer behaviour: a call beyond it still writes only its comments. Tests should pin down that a small byte budget or text budget ends the run at once, that a fresh run gets its budgets back, and that nesting still stops at the shared depth bound.